The device-name and password fields cap input by characters, but the device stores GBK bytes: the name field holds 14 bytes and a Chinese character takes two. Typing a Chinese name therefore lets through more than the module can take, and a cut could split a character in half. The fields should count GBK bytes and only ever keep whole characters. Setting the device name should send exactly the text the field kept.

Today `SetTextLimit` takes a character count. `ScriptedHost::Type` cuts `c.text` at `c.limit` bytes of whatever it was given. `QtHost` only calls `setMaxLength`, which counts characters. So the scripted host and the Qt window disagree, and neither matches how the code page's edit controls count: in GBK bytes. I'm redefining the limit as bytes of the GBK text, and renaming the parameter to `bytes` so callers read it correctly. The scripted host will cut with `GbkFitBytes`, which backs off to a whole-character boundary. In Qt, `setMaxLength` alone can't express a byte cap. A validator that converts to GBK and refuses oversize input does, and `setMaxLength(bytes)` stays as a loose outer bound, since a character is at least one byte. The digits-only fields already carry a regex validator and are one byte per character, so I leave those alone rather than replace their validator.

For tests in the setter table, the name field is 14 bytes. "a门禁一号二号三号" must keep only "a门禁一号二号": the next character would need bytes 14 and 15, so it is dropped rather than halved. "门禁一号二号三号" keeps "门禁一号二号三", exactly 14 bytes. The packet payload for `NQ_CMD_SET_DEVNAME` should equal the GBK bytes of the kept text. The log line should show the kept text too.